When the plugin editor opens in an active host window, keyboard shortcuts such as copy and paste do nothing until the user clicks inside the editor first. The editor should take the keys as soon as it is shown in a focused window. It must never pull focus away from some other window.

Today the editor component handles keys in keyPressed, but nothing gives it keyboard focus when it appears. The host adds the editor view to a window, and the window may already be active, yet key events still go elsewhere until the user clicks. That is why copy and paste seem broken on first open. JUCE calls parentHierarchyChanged when the component is added to a parent or peer, so I override it and grab focus there. I choose this over grabbing in the constructor or in resized, because at those points there may be no peer yet, and resized runs again on every layout pass.

I guard the grab on four things. There must be a peer, and the peer must report isFocused, so that I never steal focus from another window. The component must be showing. And neither it nor any child may already hold focus, so that I don't knock focus out of a text field inside the editor. The header needs the override declaration. A test should check that a focused peer leads to a grab, and that an unfocused peer, or focus already held by a child, leaves things alone. Faking a focused peer in a test probably needs a look.